The help text for the "serve" command is out of date in two ways. It tells users to try `vlc rtsp://...`, but Debian's own vlc package has no RTSP module, so that example fails for many people. It also says a newly joined player starts at the next key frame, which no longer describes what joining players actually see. The help should recommend players that work and describe joining accurately.

Today the "serve" entry in kCommands lists VLC first among the supported players, and its example line offers `vlc rtsp://127.0.0.1:8554/live` as the alternative to ffplay. Someone on Debian who follows that hint gets a player with no RTSP support and probably blames the server. I rather keep VLC in the list but qualify it: it works only when it has its RTSP module, and Debian's own vlc package has none. The lead names become ffplay, mpv and GStreamer, with OBS still in the list, and the example's alternative becomes mpv. I am not dropping VLC entirely, because users with a build that includes the module can still use it.

The joining sentence also needs rewording. The text now says a player that joins "starts at the next key frame". It should say the player is shown the latest key frame at once and moves on from the next one. That has to match what the relay actually does now, and I should check the serving code to confirm it. The rest of the text stays as it is: the default address, --listen, port 0, the codec handling, and that a codec change makes players reconnect.

This is only help text, so the useful test is a check that the serve help renders and contains the mpv example.